The test helper that mounts an exFAT image cleans up only when its destructor runs. If a test crashes, is killed, or times out, the mount, the loop device and any exfat-fuse daemon stay on the machine. A test's mounts can also be seen from the rest of the system. I want each test's mounts kept to the test program alone. When the program ends in any way, the kernel should release the mount and the loop device by itself. Mount failures from exfat-fuse should still say why they happened. Without this, a failed CI run leaves leftovers that break later runs.

Today ExfatDrive tries the kernel driver first with mount -o loop. That path is already fine, because the kernel detaches the loop device on unmount. The fallback is the problem. It runs losetup --find --show, keeps the device name in m_loopDevice, and runs mount.exfat-fuse on that device. mount.exfat-fuse goes into the background as a daemon we do not track. Cleanup is a losetup -d in the destructor or on the failure path. So everything depends on the destructor running. A killed test leaves a bound loop device, a live daemon and a mount point behind.

There are two parts to the fix. The first part is that the test's mounts should live in a mount namespace of its own. The test classes enter it from initMain, before QTEST_MAIN starts any thread. ExfatDrive, BindMount and SmallFileSystem should each refuse to mount, with a reason in m_whyNot or why, when the program is not in its own namespace. This makes the test skip rather than touch the host's mount table. The second part is that nothing may outlive the program. For the loop device, I bind it myself: get a free number from /dev/loop-control with LOOP_CTL_GET_FREE, open that device, and issue LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR. Then the kernel detaches the device when its last user closes it. losetup cannot ask for that flag. Another program can grab the same free number between the query and the bind, so on EBUSY I try again, for up to 20 attempts in all. Any other error is reported with strerror.

The fuse daemon is the hard part. If it is the last process in the namespace and it dies, the kernel unmounts while the daemon is still bound to the drive. The unmount then waits forever for an answer from that daemon. So I do not let the daemon run loose. I run it with -d so it stays in the foreground, as the child of a guard process I fork. The guard calls setsid, which keeps a signal sent to the test's process group from reaching the daemon first. It then polls two things: the read end of a lifeline pipe, and a pidfd for the daemon. When either fires, it sends SIGKILL to the daemon, reaps it and exits. The daemon therefore always goes first, and the unmount that follows finds its connection closed. Because the test may already run threads, the forked child must use only async-signal-safe calls. For the same reason, every descriptor from 3 up is closed before exec. If pidfd_open fails, poll ignores the negative fd, and the lifeline alone still ends the daemon.

The daemon no longer reports "mounted" by exiting. Instead, the parent checks for up to 30 seconds whether the mount point's st_dev differs from its parent's, and uses waitpid with WNOHANG to notice if the guard has already ended. Daemon output goes to a log file. On failure, the first 4096 bytes of that log go into the message, and the log is deleted.

On the failure path, if the guard has ended, the lifeline is closed and m_guard is cleared, so endDaemon does nothing. Otherwise endDaemon closes the lifeline and waits for the guard. The destructor still unmounts first and then calls endDaemon, and the loop device goes away with the last descriptor that holds it. The parent's own descriptor is closed by the Descriptor wrapper once mount() returns. The header has to swap m_loopDevice for m_log, m_guard and m_lifeline.

A test should kill the program in the middle of a run, then check that no loop device stays bound to the image and no exfat-fuse process remains. It should also check that a refused mount reports what the daemon printed, and that running outside the program's own namespace makes the test skip.